Every time the preview cache stores a block of rows, it asks for fresh memory the size of a view. That memory is replaced or dropped again soon after. Touching fresh memory of that size costs a page fault per page, so each store is slower than it needs to be while the preview scrolls or repaints. Stored blocks should reuse the memory of the blocks they replace or push out. Every block must still hold and restore exactly its own rows.

Today the CacheImage constructor copies the rectangle's rows out of the accessor into newly allocated pixels. StoreLines puts the result at the front, replaces any block with the same key, and drops the oldest block when the cache is full. The dropped or replaced block frees its pixels at the same moment the new block has just allocated and first-touched memory of about the same size. That first touch is the cost. I want to hand the outgoing block's pixels to the incoming one.

So CacheImage takes optional recycled pixels and their byte count. It uses them when they are big enough and takes ownership either way: freeing them when too small, I expect. A m_capacity member records the real size, because the recycled buffer can be larger than rows times row bytes. A TakePixels(size_t*) call lets StoreLines pull the pixels out of a block before it goes. The block is then left with no rows.

Two details need care. The block StoreLines will evict has to be found before the new block is built. And the failure case must stay as it is: when no pixels can be had, the block has height 0 and restores nothing.

The test should store kMaxBlocks blocks, then three more. The first is smaller than the oldest block, so it reuses that block's buffer, which is more than it needs. The second is larger, so it gets fresh pixels. The third uses its own key's pixels again. The test then checks the exact width and row count of each restored block, and that the block count stays at kMaxBlocks.